The strict check that decides whether text typed into the auto-outline distance edit is a usable number is private to that one dialog. Other dialogs that take typed numbers need the same behaviour, so the check should be shareable and no longer live in the auto-outline code.

In the auto-outline code, ParsePositive runs strtod on the edit text. It rejects the text when nothing was consumed, when errno is ERANGE, or when the result is not finite. It then allows trailing blanks and tabs and rejects anything else left over. Despite its name it does not reject negatives; AutoOutlineDistanceLeft checks typed > 0 itself. The logic is sound, but it is file-local and misnamed, so another dialog would have to copy it. I will move it into the numeric helpers as ParseDialogNumber, declare it in the header with a comment on the contract, include <string> there, and have auto_outline include that header and call it. Its <cerrno> include moves with the function. I will also skip leading blanks and tabs explicitly, so the blanks-on-both-sides rule is visible in the code and does not depend on strtod.

Tests should check that padded numbers parse. They should check that trailing junk, empty or blank-only text, overflow, and inf or nan are rejected, and that the output value is left untouched on failure. Negative values should still parse, because sign checks stay with the callers.